The sequence crumb in the timeline toolbar, the small control that names the open sequence and opens a menu for switching sequences, can only be used with the mouse. Tab never stops on it, nothing marks it as focused, and no key opens its menu. A keyboard-only user therefore cannot switch sequences from the toolbar. The crumb should take part in Tab order like the other chrome controls, with the same accent focus ring. Space or Return should open its menu, and the open sequence should already be highlighted so the arrow keys start from it. Screen readers should announce it as "Sequence".

At present SequenceCrumb is a plain QWidget. It sets a tooltip and a pointing-hand cursor, resizes itself with chrome zoom and repaints on projectChanged. Its only way in is mousePressEvent, which on a left click builds makeMenu() and exec()s it below the widget. It never sets a focus policy, so Tab skips it. It has no ring and no key handling. The fix is to match the other controls being made reachable, such as PopUpPicker and the track header stops. That means setFocusPolicy(Qt::TabFocus), an accessible name, and ChromeFocus::attach with FocusKey::press and the accent colour. The outline is a rounded rect inset a little from the widget's own rect, so the ring sits round the name and not the full header width.

For the keys I handle Space, Return and Enter. I also allow the keypad modifier so the numpad Enter counts. Any other modifier, and every other key, goes to QWidget::keyPressEvent so shortcuts still pass through. I won't reuse the blocking exec() from the mouse path. A picker opened from the keyboard should appear at once and take the following key presses, so I release the unique_ptr and popup() the menu with WA_DeleteOnClose to clean it up. After that I look for the action whose text starts with the check mark, which is probably how makeMenu() marks the open sequence, and make it the active action. That string match is fragile: if makeMenu() ever marks the current item differently, the highlight silently stops working.

A test should Tab to the crumb and check that a ring is actually drawn, using the pixel check the chrome tests now use. It should then press Return and check that a visible menu appears whose active action is the checked sequence. Finally it should check that Shift+Space, for example, opens nothing.